Two things are wanted from the update downloader. First, each version answer should report the close choice made by the request that asked for it, never a leftover from a later request. Second, a downloaded installer should be kept only if it begins as a program.

Today `getSoftwareVersion` does two things with `state`. It stores it in the member `closeIndex` and also tags the reply with it. `handleReply` reads the tag, but falls back to the member when the tag is missing. The start-up silent check and a page's check can overlap, so that fallback can only ever give the latest request's value, which is the very mix-up the tag exists to avoid. I am dropping the member and the fallback, so the reply's own property is the only source. I am also moving the property name out of the header into an unnamed namespace, with a less generic name so it cannot collide with other properties on the reply. `handleReply` will then read `versionReply` without a null check, so I need to confirm the base class never passes null.

The class comment will also promise that the installer replaces the old one only when it starts with ELF or "#!". That check needs looking at in the implementation. A test should run two overlapping checks whose answers arrive in reverse order, including a refused answer, and confirm each `sigReturnVersion` carries its own flag. It should also confirm that a non-program download, such as an HTML page, leaves no file and ends with exactly one `sig_SortFinished`.